The image filter manager takes filters as shared pointers to the content-layer `Filter` object. It has to reach into that class, and null has to be checked everywhere. I want the filter passed as a plain value describing it, so that effects code and benchmarks no longer depend on the content model.

Right now `filterImage` in the header takes a `std::shared_ptr<Filter>` and forward-declares the content `Filter` class. The implementation returns the image unchanged when the pointer is null and otherwise reads `filterPath()`. The benchmark and GPU tests build a full `Filter` with a title, a colour and flags only to pass a key. I'll switch both overloads to take `const FilterDescription&` and include its header in place of the forward declaration. The "no filter" case then moves to the caller, for example through an optional filter in the effect chain. Because of that, the header comment should only mention the case where the cube cannot be used.

The implementation reads `filter.filterPath` directly. The benchmark and test helpers become brace-initialised descriptions of the form {key, true, {}}. Any remaining call sites that pass shared pointers still need a look. Tests should check that each preset key still produces a filtered image and that a missing or wrong-sized cube file still returns the input image.